When the main window is restored from a stored size larger than the screen, or a position partly off it, it can open with its frame or edges off the screen. It should open fully on screen however it was stored. After it opens, the user may resize it freely.

PlaceMainWindow moves the main window to the stored m_rcWindow and then shows it, normal or maximised, with nothing checking that the rectangle fits the screen. A stored size wider and taller than the available area is applied as it is. Fitting once before showing is not enough. The frame the window manager adds is only known after the window has been framed, so a fit made against the expected frame can still leave the title bar or an edge outside. I want the window fitted now and fitted again if the frame turns out different. I do not want KeepOnScreen's grow-while-shown refitting here, because a main window the user enlarges must keep the size they gave it. So I call FitOnScreenWhenFramed on the widget before ShowWindow.

FitWindowToScreen has to skip maximised, full-screen and minimised windows, otherwise a later refit could undo the maximised state. CMainFrame::OnCreate also needs a fit, because the tree pane's first width is a quarter of the window width. One test should pin down that an oversized window opens inside the available area and nearly as wide as it. It should also check that a later user resize wider than the screen is kept.